On the desktop the window has no keyboard shortcuts. In particular, there is no way to undo the last change made to the data store. The window also always opens at the device profile's screen size and cannot be resized, even when no device was named. I want desktop shortcuts, including undo of the last store change. When no device profile is given, the window should be resizable and should reopen at the size it had last time. A named device keeps its fixed screen.

Today CApplication gets its screen from OpenScreen, which copies the profile's screenWidth and screenHeight into the display description. Nothing tells it whether the user actually named a device, so AppRunOptions needs a flag saying so. main can set it from whether the device argument is non-empty. With the flag unset, and the run neither headless nor lacking a graphical session, the display is marked resizable and starts at the remembered size, falling back to the profile size. On a normal exit the current screen size is saved, again skipping headless runs and fixed devices. Resizing means old screen bitmaps may still be held by a Dc on another thread. The display layer probably has to keep replaced ones alive rather than free them at once.

For shortcuts I want a small key-filter object owned by CApplication. It posts a message that MainProc turns into OnDesktopKey. Undo needs a journal that watches the store, so it must be declared after the store and attached in ConnectStore. It also has to be detached, and the key filter reset, before teardown once the message loop ends. Tests should check that a named device keeps its exact size. They should also check that an unnamed one restores the last size, and that undo reverts exactly the most recent change.